When a RAR archive is opened for listing, every entry and every name goes into the listing pages, however many there are and however long the names. A crafted or broken archive with a huge number of entries, or with absurdly long names, can make the pages, their folders and memory grow without bound. The listing should stop at a sensible number of entries. It should leave out overlong names and tell the user on stderr what was omitted.

Right now `ShowArchive` passes a lambda to `ReadEntries` that pushes every header into `dirs` or `files`, and that callback returns void, so the header loop can't be stopped early. I'll change the callback to return bool and have `ReadEntries` break out of its `ReadHeader` loop when it returns false. Extraction just returns true, so it behaves the same. I'm stopping the header loop itself rather than reading everything and trimming the vectors afterwards, because otherwise a hostile archive still costs a full header walk. The listing side counts entries, refuses once the count passes `kMaxListedEntries`, and skips names longer than `kMaxListedName`, counting them too. After the loop it writes a line to stderr for each case, naming the archive.

One edge case matters for the test: the counter is bumped before the checks, so the overlong name still takes up one of the allowed slots. With one long name followed by `kMaxListedEntries` short files, the root page should have `kMaxListedEntries - 1` rows. Neither the long name nor the last file should appear, and `f0` should still link correctly. I'll count `<tr>` occurrences on the root page reached through the frame that follows the frameset's Top frame, and I'll expose both limits as public constants so the test can use them.